Two top-up screens, the member recharge dialog's Button1Click and the top-up page's SpeedButton1Click, each carry their own copy of the same amount-entry sequence. Each one strips the typed amount, rejects it if empty or not a number, writes the normalised text back, asks for confirmation when needed, parses the old balance and checks the ceiling. Each then builds the operator context and calls TopUp::Run with the same logging and sleep arguments. These copies can drift apart. Both screens should validate and run a top-up through one shared path while behaving exactly as they do now.

Right now both handlers repeat the same pipeline almost line for line. Each calls TopUp::StripAmount and writes the result back into the edit. On empty input it shows EmptyAmountText. It then parses with ParseAmount and shows NotANumberText on failure, and puts amount->text back into the field. If NeedsConfirmation holds, it asks a yes/no question titled "提醒". Next it parses the old balance with Money::parse and throws AppError if that fails. Finally it checks ExceedsCeiling and shows CeilingText. The two copies already differ in the AppError wording ("卡余额" versus "余额"), and that is the kind of drift I want to stop. Each handler also builds a TopUp::Who from m_main and passes a WriteAppLog lambda plus TopUp::DefaultSleep to TopUp::Run.

I'm pulling this into a small helper unit. One entry point takes the amount edit and the old-balance text. It returns an optional result holding the parsed amount and old balance, or nothing once it has already told the user why. A second entry point wraps TopUp::Run given m_main, the card number, that checked result and the per-screen row callback. I'm keeping the edit-box parameter rather than a plain string because the rewrite-into-field behaviour has to stay. I'm not folding the manager-password step or the empty-card check into the shared code. Those belong only to the top-up page, so they stay in SpeedButton1Click, the empty-card check before the shared check and the manager-password step after it. The thrown error for a bad balance needs one message now, so the two wordings have to be merged.

Tests should pin down the order of checks: empty, then not-a-number, then confirmation decline, then bad balance, then ceiling. They should confirm the edit text is normalised even when a later step fails, and that a declined confirmation returns without running. Both screens should still update their new-balance field through the row callback.